The editor's shared state lives in separate program-wide globals: the UI text table, the application paths, the document name and the open document file. Tests in the Eclipse editor suite read and write these globals directly, and so does much of the rest of the program. The state should instead belong to a single session object that can be reset as a whole between tests. The Eclipse tests need to follow this so that they still build and keep checking the same behaviour.

The Eclipse editor tests use bare globals in a few places. One test sets UiText[1] to "KIO" before it checks that long lists are cut. Another builds the expected save-chooser line from appPaths.startFolder plus "*.ecl". A third looks for the oops message for UiText[32]. Elsewhere these globals are being moved behind CurrentSession(). The output tests already call CurrentSession().Reset() instead of assigning a fresh AppPaths, and they include fileio/session.h in place of app/app_paths.h. Once the globals are gone, this file stops compiling unless it reaches the same fields through CurrentSession(). Keeping compatibility aliases for the old globals would keep two ways to reach the same state, so I will rename every access.

This is a mechanical rewrite, and no expected strings change. The tests must still assert the same chooser text, the same "END KIO Eclipse" line and the same oops message for record 32. The one real difference is that writing UiText[1] now changes the current session's table rather than a global. That only matters if the session is reset between tests, which I should confirm in the EditorSession helper. I also need to check the includes at the top of this file: if it pulled in app/app_paths.h for the globals, it probably needs fileio/session.h instead. One longer assertion line will need re-wrapping to fit the line-length limit.